The widget tests for the text pane have grown into a second copy of the window-less tests of the moves and the layout. They repeat key-by-key movement rows, Home and End on wrapped rows, shift-clicks, the context menu's items and word wrapping of the layout itself. This makes them long, slow to read and fragile against details they do not own. I want the pane tests cut back to the wiring: keys, mouse, wheel and scroll bar reach the moves, the selection, the clipboard and the painting. Each case should be short enough to read at a glance.

Right now TextPaneTest mixes two jobs. Some of it checks that input reaches the pane: keys, a drag, a double click, the wheel, the scroll bar and the clipboard. The rest re-tests behaviour that the window-less tests of the moves already own. The keys test has seven data rows, including "End", "a CR LF is one step" and "line breaks only". The wrapped-rows test walks Home, Shift+End and up/down on the last row. There is a context-menu test that reads the translated item texts. There is also layoutWrapsAtWords, which builds a PaneLayout directly and checks every row's width and break. The file's own comment says the moves are tested without a window, so these cases are duplicates that only make the file harder to keep.

I will keep one representative path per kind of wiring and drop the rest. textComesBackExactly keeps three texts: the mixed line ends, the empty text and the 10 MB text without a break. Each must still paint, copy back whole under Ctrl+End, Ctrl+A and Ctrl+C, and scroll to either end. I drop the control-characters row and the check that Text() shares the caller's buffer. Both are about storage rather than wiring, and whether they are pinned elsewhere still needs a look. keysMoveAndSelect keeps three cases: across a CR LF and down, up and Shift+Home from the end, and word moves with Ctrl and Shift. For each I compare the selected text and the position. The selected text fixes the span, and the position fixes its direction, so the anchor is implied without a separate compare.

I am replacing the QTest data functions with a plain loop over a small table of tuples. With only a handful of rows, the _data boilerplate and the QFETCH lines cost more than the cases themselves. A tuple with structured bindings reads as one line per case. The trade-off is that a failure no longer names its row. At this size I accept that. The same style is being used in the document tests, so the suites stay alike.

In mouseSelectsAndScrolls I keep the drag, the double click on a word, and the drag below the viewport that must scroll by at least 3 and keep selecting from 7. I drop the shift-click and the separate anchor and cursorRect checks. The final selectedText compare against Text().mid(7, …) already ties the anchor to 7. In wrappedRowsScrollAndMove a single run of four prose copies is enough. Down from position 2 must land near the same x on the next row, and widening the pane must raise the end. On the 300 "ligne" lines, one PageUp returns the bar to 0, and the wheel moves wheelScrollLines rows. Enough PageDowns land at the text's end, and I will now also require the bar to sit at its maximum there. That replaces setting the bar by hand.

One helper gets simpler as well. pointOf now takes cursorRect(position).value(), so a position out of view throws instead of calling qFatal. Either way the test stops loudly. The anonymous namespace gives way to a static prose, and the includes for PaneLayout, QMenu, QContextMenuEvent and QTimer go, with tuple added.

The edge cases I still want pinned are these. The empty text must round-trip, the huge unbroken line must scroll to its end, CR LF must count as one step, a drag past the bottom must autoscroll, and a page that meets the end must stop at the end with the scroll bar at its maximum. The context menu and the layout's wrapping are not wiring. I should confirm they are covered by their own tests rather than assume it.